The two folder path labels in the main form (the web folder and the photos folder) show long paths cut off, so the user can't tell which folder is meant. A long path should stay readable, shortened in the middle. The form's scroll bar should also be reachable and usable from the keyboard like the other controls.

Today createControl builds every ControlKind::label as a plain QLabel, and Label6 and Label8 are built that way. A path longer than their 545-pixel width is simply clipped, and the clipped part is usually the end, which matters most. I'm adding a pathLabel kind to the enum and moving those two rows of the table to it. The factory will build a PathLabel that elides in the middle. I'm not reworking the plain label case, because other labels carry captions and messages that shouldn't be elided. Giving paths their own kind keeps that difference in the control table, not in whatever code fills the labels. The main window code that sets these labels probably needs a look, to make sure it still sets the text through something the new class handles. Empty text and a path that fits should look exactly as before.

The scrollBar kind is currently a bare QScrollBar, which by default probably can't get focus from Tab. I'll create a FocusScrollBar with the same horizontal orientation and parent, so callers that treat it as a QScrollBar still work. A test should check that the two path rows get a PathLabel and that a long path keeps both its start and its end visible. It should also check that the scroll bar accepts keyboard focus.